A broadcast recording can only be saved as one whole file today. I want to save stretches of a recording, for example one per song, as separate files that play back seamlessly when placed one after the other: nothing lost or repeated at a cut. This must also hold for an MP3 cut in the middle of a frame. A file should be able to carry chapters, and it should be marked when its song was only partly caught. Asking for an empty stretch, or one outside the recording, must fail and leave the existing file untouched.

Right now the broadcast file writer takes all of a station's frames and writes them behind an ID3v2 tag. For MP3 it adds an Info frame. The tag holds title, artist, album, date and a comment, written through renderTag. ADTS frames are checked by a loop inside WholeAdtsFrames that reads the sync word and the 13-bit length itself. Nothing lets a caller say "only these samples", nothing reports where the frames lie, and the tag has no room for chapters or a partial-song flag.

The caller thinks in samples, so I want a sample range over an index of frames. The index gives offsets, samples per frame and the sample rate. For MP3 the range can end mid-frame: keep the frames that cover it and let the Info frame's delay and padding trim to the exact sample. The cut kit that already exists for that is the natural fit. Re-encoding would break the seam, and rounding MP3 cuts to frame edges would throw away the sample accuracy the Info frame gives for free. ADTS has no such trim, so AAC stretches keep whole frames and each end rounds to the nearest frame. Because two neighbouring stretches share the same rounded boundary, cutting one after the other still tiles the stream.

The ADTS scanning should live in one place that both the whole-file path and the index call. Then the two cannot disagree about which bytes count as frames, and WholeAdtsFrames becomes a thin wrapper. For the tag, a partial song gets a user text frame PARTIAL set to "yes". It also gets " (partial song)" added to the comment, or the comment is just that text when it was empty, because many players show nothing else. Chapters go in as CHAP frames with ids chp0, chp1 and so on, each with a UTF-8 TIT2 title when it has one. The byte offsets are set to 0xFFFFFFFF since players go by time. A single top-level, ordered CTOC lists the chapters in order.

There are several edge cases. A range starting past the recording, or an empty range, must throw before anything is written, so the old file and the folder stay as they were. An end past the stream is cut back to the stream's end. For MP3, a capture that begins mid-stream has a first frame whose bit reservoir points into frames that were never received. Decoders improvise those first frames differently, so comparisons have to skip them.

For the MP3 test I take a lame encode and start the capture at the first frame from 30 on with a nonzero MainDataBegin. I check that the index matches IndexMp3's offsets, 1152 samples per frame and 44100 Hz. Then I cut at 100 frames plus 333 samples, decode both parts with ffmpeg and mpg123, join them, and compare with the whole capture after the first two frames. FFmpeg should match exactly. mpg123 may differ by at most one step, probably from its integer output rounding. The first file must show both chapters with their times and the accented title, the partial tag and the suffixed comment. The second file must show none of these. Reading the file with TagLib pins down the CTOC flags and its child order. The test helpers need an ffprobe chapter reader for this.

For AAC I put junk bytes before an ffmpeg ADTS stream. The index must skip them and line up with ScanAdtsFrames plus four bytes, at 1024 samples per frame. I cut at 20.499 frames, at 50.5 frames and past the end, expect 20, 31 and the rest of the frames, and check that the audio bodies, with the ID3 tags stripped, join back into the original stream byte for byte. The failure test also gains the out-of-range and empty-range cases.